Today the host answers fax slot calls with small placeholder files, so a scenario cannot give a call a real received fax or set up folder printers. Scenarios should be able to do both. Mistakes in those new parts must fail with clear errors that point to the exact scenario entry.

Right now the scenario's fax section only sets a mask, a page count and the report and print results, and the fax slot calls write stub files, though MakeReport with no document writes none. With the fax slots going through the imaging library, a call needs real data. That can be a document (SFF, TIFF or PDF) or a number of drawn pages, and the print path needs a folder printer directory. So each call gets a fax entry. At the top level there are printers and folders lists, and the global fax.pages key goes away.

The parser has to reject the obvious mistakes, each under its own path. The scenario error test should lock in three of them. A fax that gives both file and pages fails with "needs either file or pages". A file that is missing fails with "cannot read" under calls[0].fax.file. A printer entry like "../lp" fails with "must be a printer name", because printers become subfolders of the run's printers folder, and a name that climbs out of it must not be accepted.